Past the listed transitions, a zone's footer rule can put a year's change in the neighbouring year in UTC. An example is 2038's first Friday at 02:00 local, UTC+3, which falls on 2037-12-31. At() and ChangesIn() miss such changes, so the wrong offset and abbreviation are reported around New Year. These should be right.

Beyond the listed changes, At() gathers the rule's changes only from RuleChangesOf(year - 1) and RuleChangesOf(year), where year is YearOf(utc). ChangesIn() loops from YearOf(ruleFrom) to YearOf(to). A rule's change for a given year is stated in local time with an hour that can run to 167 and an offset of up to a day. So its UTC instant can land up to a week and a day into the year before or after. With "AAA-2BBB,M6.1.0,M1.1.5", the change at 2038's first Friday at 02:00 is 2037-12-31 23:00 UTC. At() for that instant never asks for 2038 and keeps the listed zone's CET.

The fix is to look one year wider on each side. At() should cover year - 1 through year + 1. ChangesIn() should start one year before YearOf(ruleFrom) and end one year after YearOf(to), still capped at first + 10000. I prefer this over clamping each change back into its nominal year, because the later filters by instant already discard anything out of range. That makes the wider set harmless, and the order of two changes at one instant still comes from the stable sort. The test should pin down three things: CET holds at 22:59, AAA starts exactly at 23:00, and ChangesIn over December to February returns that single change.